The COPY, MOVE and DELETE words that start each action's line are spelled out by hand in several places: the undo code, the JSON writer and the activity log. They should come from one source, so the lines cannot drift apart when an action is renamed or added.

Right now the undoer's ActionWord has its own switch over ActionCopy, ActionMove and ActionDelete. It adds a FOLDER case for kJournalFolder and falls back to "?". The JSON side has a near-identical switch that falls back to "UNKNOWN". The activity log probably builds the same words for its lines. Any change to one spelling would have to be copied by hand into every switch. The fix is to give the category words one home, logline::ActionWord, declared in ActivityLog.h. It returns nullptr for codes outside the three categories.

I return nullptr, not a fixed fallback, because each caller wants a different placeholder. The undoer keeps its "?" and the JSON writer keeps "UNKNOWN". kJournalFolder is a journal-only code, so it stays as a special case in the undoer, checked before the shared lookup. Both callers need the new include. Tests should pin that each category code maps to its word, FOLDER still comes out for folders, and each caller keeps its own fallback for a bad code.